When no fixed export folder is set and the user picks one for the day's transactions, that folder is remembered as the last export folder even if the export then fails. An example is a folder already standing where the export file should go. The folder should be remembered only when the file is actually written there, so a bad choice is not offered again. The failure should surface as the export error with no extra message.

Today `ExportDayTransactions` asks the folder chooser, and an existing test shows that the chosen folder ends up stored in `param::kLastExportFolder` and reloads in a fresh `TAppParams`. The related changes move saving away from `SaveAll` and toward saving only named codes, with `Save({...})` and `SaveByCode`. So the handler probably stores the folder on its own, and I need to make sure that store happens after the file is written, not right after the choice. If the write throws `InOutError`, neither the in-memory parameter nor the stored row should change.

The test I'm adding sets this up by making a directory named TRANS_20240305.exp in the export folder, so the file can't be created there. The chooser returns that folder. The test expects `InOutError` and zero messages. It checks that the parameter is still empty both in the live params and after `LoadAll` on a reloaded `TAppParams`, which pins down that nothing is kept in memory and nothing is written to the database.